The Linux network-adapter source and its neighbours in the platform layer drift from the project's usual formatting. Includes are sorted as one alphabetical block, so system headers and C++ standard headers are interleaved. Many short `if` statements sit on one line with their body. Some signatures and conditions run past the line width the rest of the code keeps. Bring these files in line with the house style so they read like the rest of the codebase and a formatting check stays quiet, without changing what any of the code does.

The file builds the adapter list from a getifaddrs list. `AdaptersFromInterfaceList` groups entries by name, takes the index and MAC from `AF_PACKET` entries, sets `hasIpv4` from `AF_INET` and `loopback` from `IFF_LOOPBACK`, then reads `<sysNetRoot>/<name>/type` and probes `wireless` or `phy80211` before sorting. `ListNetworkAdapters` either returns an injected list or calls getifaddrs with "/sys/class/net". The logic is fine. The problem is layout: one alphabetical include block mixing `<algorithm>` with `<ifaddrs.h>`, guard-and-continue statements packed onto single lines, and a function signature plus a name-filtering condition that are wider than the project's column limit.

I want the formatter's output, not hand tweaks. That means the project's own header first, then the POSIX/Linux `.h` headers, then the C++ standard headers, each group alphabetical. Every `if` body goes on its own indented line. Over-long lines wrap at the parameter or before `continue`, with continuation aligned to the opening parenthesis. Running the formatter over the whole platform directory keeps the header, the tests and the process code consistent in one pass. That seems better than fixing only this file and leaving the next formatting check to flag the others.

Behaviour has to stay exactly the same, so I check the risky spots. The include move puts `<ifaddrs.h>`, `<linux/if_packet.h>`, `<net/if.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<sys/stat.h>` ahead of the standard headers. Their order relative to each other does not change, so `sockaddr_ll` and `IFF_LOOPBACK` still come from the same places. The trailing `// ARPHRD_ETHER` comment must stay on the assignment it explains, and the `type == 1` test, the `sll_ifindex > 0` and `sll_halen == 6` checks, and the `'/'`, `"."` and `".."` name filter must come through unchanged. Splitting `if (adapter.index == 0)` from its `if_nametoindex` fallback does not alter control flow, because each body is still a single statement.

Other changes go with this. The declaration of `AdaptersFromInterfaceList` in the header wraps the same way, and its struct member comments get re-aligned. The test file and the process sources get the same include grouping and line breaking. Adding `<memory>` to the process implementation probably fixes a reliance on a transitive include that the reorder could expose, so that file deserves a look. While reflowing the fake-interface helper in the tests, I also guard its `memcpy` so it never copies from the data pointer of an empty MAC vector. That is the one place where passing an empty MAC is worth avoiding.

For testing, there is no new behaviour to pin down. The existing adapter tests should pass unchanged: the injected-source ordering test, and the machine-list check that a loopback adapter exists with an index matching `if_nametoindex` and ascending indices. The process tests should pass too. A clean run of the formatter in check mode over these files, with no further edits, confirms the layout.